The touch-mode scene tests carry their own window implementation that repeats what the shared test implementation, SceneWindowImp, already does for the other modes: it shows each mode's scene, redraws it and blanks the display. The two copies can drift apart. Also, SceneWindowImp's Current lookup returns a bare pointer into a scene that the view owns and can replace, so a test can end up holding a dangling pointer. I want one shared implementation to drive every mode, touch modes included, and a scene lookup that keeps the scene alive while a test uses it.

Today the raw-data, bending, open/short and single-raw-data tests all get their scene through `imp.Current<SceneT>()` and store the result in a raw pointer. The touch tests do not use SceneWindowImp at all. They use a local SceneDrivingImp built on RecordingWindowImp. It overrides StartCommon, ClearAll, UpdateScene and the touch start calls (StartNormal, StartNormalFlag, StartNormalLinearity, StartNormalBorder, StartNormalPrecise, StartPicture), and it has its own `Current` that dynamic-casts the view's scene and throws if the cast fails. TouchView also writes settings by reaching into `imp._settings`.

The root need is to have one test-side implementation of the GUI interface. I fold the touch start calls into SceneWindowImp and delete SceneDrivingImp. TouchView then holds a SceneWindowImp and sends `Set` to the imp's own `Set`. I move the throwing reference accessor into TouchView, so touch tests, now written as `view.Current<NormalScene>()`, still read naturally and still fail loudly. That accessor now just calls `imp.Current<SceneT>().get()`.

While doing this I change SceneWindowImp's Current to return a shared pointer instead of a raw one. The view already keeps scenes as shared pointers, which is why SceneDrivingImp had to call `GetScene().get()`. A test that feeds more frames after fetching the scene could see the scene replaced, and a shared pointer keeps the object valid for the rest of the test. Another option was to keep returning a raw pointer and document the lifetime, but that leaves the hazard in place. Call sites change from `auto*` to `auto`. `ASSERT_NE(scene, nullptr)` and the `scene->...` accessors work the same with a shared pointer. An empty result still compares equal to nullptr, so the "no such scene" case behaves as before, and the touch accessor still throws on it.

To keep SceneWindowImp.h light, especially now that it has to know the touch scenes too, I probably stop it from pulling in every scene header. Each test file then includes the scene headers it names directly: RasterXScene, RasterYScene, BendingDebugScene, DebugScene and ChannelBars here, and OpenShortScene, ReferenceDataScene, ButtonReferenceDataScene and the SingleDebug* scenes elsewhere. The touch test file needs SceneWindowImp.h itself. I still need to check that no other test relied on those headers arriving through SceneWindowImp.h.

The existing tests carry the weight here. The touch tests must pass through the shared imp with only their scene lookup moved to TouchView, which shows that StartCommon clears the display, UpdateScene redraws the current scene, and each touch mode gets its right scene class. The other suites must keep passing with the pointer-type change. The ASSERT_NE null checks confirm that a missing scene is still reported rather than dereferenced.